The two-option grammar exercise screen (type 03) repeats work its siblings already share. It fills the sentence, right answer and option lists by hand, shuffles the two options itself, and builds its review entry with hand-counted colour offsets that nearly duplicate the shared bracketed-answer entry. Each copy can drift: an off-by-one in those offsets miscolours the review. The screen should keep the same behaviour, with the sentence, the right answer on its own line, and the wrong answer beneath it when missed, while relying on the common choice-screen code.

Right now readTaskRow in the type 03 screen appends the "en" text and "answer_00" to en and answer0, then appends a shuffled list of "answer_01" and "answer_02" to buttons. reviewEntry builds "task\nright", adds "\ngiven" when the answer was wrong, and colours ranges at task.size() + 5 and task.size() + right.size() + 6. The shared bracketedAnswersEntry does the same thing with parentheses and its own offsets (+6, +9). Type 01 and type 04 have their own copies of this pattern too. Keeping the offset arithmetic correct in several places is the real risk.

I want a shared readChoiceTask on ChoiceExerciseScreen that takes the "always" and "optional" column lists and goes through keptOptions. Type 03 passes both answers as "always" and nothing as "optional". I still need to check that keptOptions shuffles, because the old code called platform::shuffled and the option order must stay random. For the review, I'll turn bracketedAnswersEntry into a single answerLinesEntry(i, bracketed) built on the review-entry builder and answeredRight, so nobody counts offsets by hand. Type 03 should probably get the unbracketed form through the base class. Its own constructor and buildTaskArea (two buttons) can probably move into the header or the base, and that needs a look. The Random include and the using declaration go, and finishReview then names platform::StyledText in full.

Tests should pin down these things. A right answer shows the sentence and the answer line in the right colour. A wrong answer adds the given line in the wrong colour, covering the exact ranges. Both options appear in a random order. The two-button layout is unchanged.